The sandbox's simulated room only sends entrances, gifts and chat. It never reports how many viewers it has, though the real platform does. Because of this, the page's viewer count can't be seen or tested in the sandbox. The simulated room should report a plausible audience number every few ticks, like the platform does, and the number should drift a little over time.

Today RoomSimulation::tick pushes one frame from next_frame per tick into the FakeRoomSocket, as long as a connection is open and has not ended. Nothing in the simulation ever produces the platform's audience frame, which is cmd 301005 with actionId "roomAuNumber" and data {"num": ...}. So the page's viewer header never receives a value in the sandbox. I want the simulation to keep its own running audience count, starting at 120, and to count ticks separately from the event counter. Every kAudienceEvery (5) ticks, after the normal event, tick also pushes an audience frame. I'm not folding this into next_frame. Keeping it a separate public audience_frame() leaves the gift and large-gift cadence untouched, and it lets a test build one frame directly and push it.

Each call nudges the count by a small random step and clamps it to a sane range, so it wanders but never goes negative or runs away. The room-frame describer also needs a "viewers" kind so the page can show the number. The test should push one audience frame and check that the header reads "观众 N" with exactly the num carried in that frame.